When one record in a practice file runs on over several lines, the checker reports that the records after it are read "out of step". It then stops checking that file and does not report which chart labels are still unnamed. The game reads the file line by line, with a line break inside double quotes belonging to its field, so no record puts the rest out of step. The practice check should check every record, report missing chart labels every time, and point each finding at the line its record begins on.

Today `checkPractice` takes each record's `firstLine` as its line. When `firstLine` differs from `lastLine`, it adds the shared `recordOutOfStep` finding from the bank check, sets `outOfStep` and breaks out of the loop. The "no record names …" finding runs only when `outOfStep` is false, so a single multi-line record hides every later problem and the missing-label report too. That made sense while one field reader ran across the whole file and could lose its place. The reader now splits the text into lines first, treating a line break inside double quotes as part of its field, and reads each line on its own. A fault then costs only that line, and a record carries just the line it begins on.

So I am dropping the out-of-step branch and the flag, reading `record.line`, and always building the missing-label finding at line 0. The bank check gets the same treatment and loses `recordOutOfStep`, so this file no longer needs the include of `bank_check.h`. The finding for a record past `kMaxPracticeRecords` stays as it is. Indexing `fields[0]` and `fields[1]` still relies on the reader keeping only records whose field count equals the width. That should still be confirmed for practice files. Wrong field counts are left to the layout check.

Tests should use a practice file with a quoted line break in an early record and faults in later records. They should check that the later faults are reported at the lines those records begin on, and that the missing-label finding still appears.